The bus-scan benchmark runs at 9600 baud. It measures against a loose allowance: each address costs the 50 ms timeout plus a flat 12 ms of silence, with 20% headroom on top. A scan that wastes time between addresses can still pass. The benchmark should run at 115200 baud and compare the scan to what the wire actually needs per address, with a tighter margin. That way, per-address overhead shows up as a failure.

Today the benchmark scans 247 addresses at 9600 baud against tools/simdriver at address 7. It sets `perAddressMs` to 50 + 12, meaning the reply timeout plus a fixed 12 ms of silence. The limit is 1.2 × 247 × that figure. The 12 ms is a guess, not something derived from the line, and with the 1.2 factor on top the bound tolerates a lot of slack. The parameter-set benchmark is moving to a wire-time bound at the same time, so the scan bench should follow that model.

I'll switch to 115200 baud and make `perAddressMs` a double: the 50 ms timeout plus the request's wire time. That is eight bytes of ten bits each, 8 × 10 × 1000 / baud. The factor drops from 1.2 to 1.1. I'm not adding the 1.75 ms inter-frame gap that the other benchmark uses, because the request's own time on the wire is what a scan adds to each timeout.

The found-check string has to name 115200 baud now, and the result label should say "at 115200 baud" instead of "at one baud rate". The header comment needs to state the new bound. Scan-side delays between addresses probably have to be small for this to pass at 1.1×. That is the real thing the test should pin down: total scan time within 10% of 247 × (timeout + request wire time), with the driver still reported at address 7.